Running any `tintwell` command, including `formats`, `info`, `eval` or `convert`, pays the cost of loading the heavy image library, because `tintwell apply` is built into the same program. The plain tool should start without the image code. `tintwell apply` must keep working for users exactly as it does now, with the same arguments, output and exit statuses, even though pictures are handled by a separate image-capable program.

Right now `addApplyVerb` takes only the app and the `CommandContext`, so the apply verb does its image work inside the same code that every verb shares. That ties the image library to the CLI core. I want the header to know only what `apply` parses: the LUT, the files, the folder, the render path ("filter" by default), the interpolation ("trilinear" by default), and the preserve-colour-space and preview flags. I'll collect these in a plain request struct and pass the actual work to a `std::function` runner. `runTintwell` gets an optional runner that defaults to empty, so existing callers still compile, and it moves the runner into `addApplyVerb`. The image code, probably moving into an images subdirectory, provides `runApplyRequest` as the real runner for the `tintwell-apply` program and for tests.

When there is no runner, the verb should still parse and check its arguments, so a bad call exits with 2 as before. Only after that should it fail with status 1, with a message that names `tintwell-apply`, and it must write no output files. The plain `tintwell` hands the whole command line to the image program before parsing anything, so its statuses pass through unchanged. I'll test three things. First, the null-runner behaviour. Second, a real end-to-end run of the installed `tintwell apply` whose pixels match `applyLUTToImage`. Third, a missing-output call to that program that exits 2 and whose usage text contains "IN OUT".